In this show-only entry point, the console is built without a timer link, so the commands that depend on a link are missing. The windows should offer the same commands as the full application, even though no hardware port is ever opened here.

Right now main builds zmr::Console with nullptr as its last argument. The console probably decides which commands to expose by whether that pointer is set, so this build offers fewer commands than it should. The fix is to hand it a real zmr::TimerLink. That needs a serial port, which I get from zmr::MakeQtSerialPort as a unique_ptr, and a zmr::SystemClock. I add the includes for the clock, serial port and timer link headers.

I could instead write a stub link type just for this runner, but that is more code to keep in sync. The real link is cheap as long as nobody opens the port, and nothing here opens it. I put a comment on the clock line saying so. Order matters: the port and clock are declared before the link and outlive it, and the link outlives console and windows. The link holds references to the first two and the console holds a pointer to the link. A test should check that the link-dependent commands now appear in this build and that the program starts without touching any serial device.